When several copies of the program start at the same moment and the data protection key file does not exist yet, each copy can end up creating and using its own key. Text protected by one copy then cannot be unprotected later, because the key on disk belongs to another copy. Concurrent first starts should settle on exactly one key that every copy uses, and the key folder should hold only the key file afterwards, with no stray temporary files. Otherwise saved secrets become silently unreadable.

The existing tests cover one process creating the key, reusing it, and throwing when the key cannot be created. Nothing covers two processes racing on the first creation. I believe the current code checks whether the key file exists and, if not, generates a key and writes it. Between the check and the write another process can do the same, and the last writer wins. Any process that already protected text with its own key now holds data the surviving key cannot open. Renaming a finished temporary file into place would not fix this, because a rename replaces whatever is already there. Creation has to fail when the file already exists, and the loser has to read and use the winner's key. The temporary file must be removed on both paths. The key folder itself may also be created by several processes at once, so that step must tolerate the folder already existing. The test for a key that cannot be created must keep throwing.

To pin this down, I fork four children with no key on disk. Each child protects a distinct text and sends the blob back through a pipe. A child swallows exceptions and sends an empty blob, so a failure shows up as a failed unprotect in the parent rather than a crash. It leaves through _exit so that gtest teardown does not run twice. The parent reads each pipe using poll with a timeout, so a hung child cannot stall the run. It waits for the child, then unprotects every blob and expects its own text back.

Last, the test lists folder / "keys" and expects only "protection.key" there, which catches leftover temporary files.